Opening a file the program has no handler for, such as a text file or a group file, does nothing at all. A pool-system file or an unknown game code also fails silently. The user should always see the "Błąd odczytu !" message instead, and the Open dialog should list only the kinds of file that can actually be opened.

Today TfrmGlowne::OtworzPlik looks up the handler for the file's kind in otwieranie_ and calls it if one exists. Otherwise it just returns, so an unsupported extension gives no feedback. OtworzSystem also returns nullptr quietly in two cases: when the header read fails with TBladSystemu::NieznanyKod, and when the header is a pool system. The user is left unsure whether anything happened. I'll add an else branch in OtworzPlik that shows the same BladOdczytu message OtworzSystem uses. In OtworzSystem I'll drop the special NieznanyKod case and treat a missing header or a Pilkarski() header as one read error. The pool window doesn't exist yet, so a message is more honest than silence. Wczytaj should only build filters for kinds present in otwieranie_, so the dialog stops offering files that can't be opened.

This test then has to answer the modal dialog. Otherwise the unhandled .txt and .gr2 opens would block. I'll queue two OK answers before those calls and check that exactly two were handled. I'll also check that only the system file reached the handler. The system-file tests need the pool and unknown-code cases flipped to expect a message, plus a case for random bytes.